The half-made move someone has started on the board, a selected piece waiting for its target square, is kept in the shared model, so reading games from the comment dialog can clobber it. The reading code has to save and restore it around every read. The selection should belong to the board window alone, so importing games cannot disturb it.

Today `SDlgComment::ReadGames` copies `model.moveEntry` before calling `collection.ReadGames` and writes it back right after. The reason is that the readers go through the same `EnterMove` path as board clicks, and that path resets the shared entry. The copy works, but only because this one caller remembers to do it. Any other caller of the readers would have to repeat the same dance. The real fault is that the board selection lives in the shared model at all.

The board window is getting its own selection, with `ClearSelection`, and `EnterMove` now returns a `MoveResult` instead of touching shared state. Once the model no longer has `moveEntry`, the save/restore here is dead and would not compile, so I drop both lines. The shortage watch and error handling stay as they are. A test should check that a piece selected on the board is still selected after text is imported through this dialog, including when the import fails or runs short of memory.